A NAT pool record saved before overload was added, with one of its lines broken in two, holds as many lines as a newer record. It passes the width check, and every value after the break lands one column late. Such a file should be refused with a clear message. The suite's list of damaged inputs should also cover this case, plus variable lines run together and a stray carriage return in a device block.

Today CheckClosedRecord only refuses a closed record when it holds fewer value lines than step.width.least. An older NAT pool record is seven lines; broken in two it is eight, the same as a newer one, so the line count cannot tell them apart. The values after the break move one column on, and the pool's device number ends up in overload. Tightening the width bounds would not help, because both counts are legitimate. So I check what the values read as. For NatPools, dev_ref must parse as a non-negative integer and overload must be 0, 1, True or False. If a rule's column has no saved position, or that position is at or past the number of values, I skip it. The error points at the record's start and names the column and what it should hold.

In this file, the header comment listing the damaged-input fixtures needs the new cases. These are hostname-run-together.con, networks-run-together.con, hostname-stray-cr.con and pool-broken-in-two.con. I still need to check that each fixture exists. The test should pin that the pool file is rejected at the record's start with a message naming overload or dev_ref.